In the declaration list, the tax office (VERGIDAIRESI) column comes up too narrow, so office names get cut off and users can't read them at a glance. The column should open wide enough to show typical names. It should never end up narrower than it would otherwise be.

The BeyannameListesi constructor builds the grid's columns from the field list and sets a delegate for ONAY. It then lets the last column stretch. Apart from that stretch, the grid decides column widths itself, so a long text column like VERGIDAIRESI gets no special room and its names are clipped. I want a floor on that one column's width, not a fixed width. So I look up its index through b.fieldIndex and, after the columns are set, widen it to the larger of its current width and 220. Taking the maximum keeps any wider width the grid already chose. The index check matters because the field may be missing from a given declaration type; a negative index should just be skipped.

I set the width before setStretchLastSection and keep the stretch. That ordering probably doesn't matter much, but I'll check in practice that the stretch doesn't squeeze the columns before it. A test should confirm three things: the column is at least 220 wide when the field exists, it is untouched when it is already wider, and nothing happens when the field is absent.